When the readable score writes a note tied over a bar line, the held-over part carries no lyric. The tone type for the portion that sounds after the bar line should be written under that tied piece, so a musician reading the score knows what is sounding there.

Today ReadableMarks carries only the grid step and a staccato flag for each note. Nothing lets a lyric be attached to a later piece of a note that gets split and tied across a bar line. Any lyric is probably written only on the first piece, so the continuation under the next bar is left blank. I don't want a per-note string vector in parallel with staccato, because one note can cross several bar lines, and the label belongs to whichever piece sounds from a given tick. So I'll record each held lyric as a note index, a start tick and the text. The writer then puts the text under the piece of that note that begins at that tick.

I still need to check the code that fills these marks and the code that emits the tied pieces, so that a piece's start tick is compared exactly. An entry whose tick falls in the middle of a piece, or that matches no piece, should probably go under the piece sounding at that tick. A test should pin down a note tied over one bar line with its tone type under the second piece, and a note spanning two bar lines.